When a second start hands the window new files, or the mail launcher asks it to close, the window acts at once, even while an encryption job or a dialog is running. Changing a file list under a running pipeline, or closing mid-job, must not happen. Paths that arrive then should wait until the window is free, and a close request should be ignored.

Today secondStart brings the window to the front, drops the minimise switches from the arguments and calls handOver straight away. The InstanceServer's closeRequested signal goes straight to QWidget::close. Neither path checks whether the form is disabled for a job or whether a modal dialog is open. So a second start can change a list while a pipeline is still reading it. The close request has the same gap.

I'll define "busy" as the form being disabled or QApplication::activeModalWidget() being non-null. Incoming paths will collect in a member vector instead of a local one, and a helper will hand them over only when the form is not busy, swapping the vector out first. activated already runs when the form regains attention, so it should also flush the waiting paths. That covers the case where a job ends and the window becomes active again. For closing, main should connect closeRequested to a new slot that does nothing while busy and otherwise calls close(). I would rather drop that close than queue it.

The test should disable the form, do a second start, and check that nothing is handed over. Then it re-enables the form, calls activated, and checks that exactly the waiting path arrives.